The simulated memory cannot yet reproduce several ways real instruments misbehave while their configuration is being rewritten. In update mode, some loaders refuse configuration writes of more than one byte, and others acknowledge them but keep only the first byte. A configuration cell can be faulty and store every byte inverted. A restart can take real time, during which the instrument does not answer. The driver is changing to handle block writes, verification after writing and restarts. The simulator needs to offer these faults so tests can show that the driver copes with each one.

Today a configuration write in `SimulatedMemory` always succeeds in full. `ScriviPRam` checks the frame, takes its length byte as `n`, and stores all `n` bytes. The mailbox write path in `Memoria` hands every byte of the job to `ScriviByteConfigurazione`, which stores exactly the value it is given. `Riavvia` counts the restart and re-reads the update-mode bit, and the instrument is available again at once. So nothing in the simulator can fail the driver's new block-write path or its read-back check, and nothing makes it wait after a restart.

I am adding a loader behaviour to `Faults` with three settings: complete, refuse blocks, or keep only the first byte. I am also adding a faulty configuration address, which defaults to -1 and so matches nothing. One helper decides how many of `n` bytes are kept, so the PRAM path and the mailbox path behave the same way. Writes of a single byte, and any write outside update mode, pass through untouched, because the faults only concern multi-byte writes in update mode. On the PRAM path, a refusal answers `Ack(false)`. A truncation still validates the whole frame, then stores only one byte and acknowledges it. On the mailbox path, a refusal returns an empty reply and leaves the busy counter unset. The inversion happens inside `ScriviByteConfigurazione`, so both write paths go through it. The stored value is inverted, and the recorded value in `scritture_` is the inverted one too.

For the restart delay, I give the simulator a clock function and a duration in seconds. If both are set and the duration is positive, `Riavvia` puts the instrument to sleep until the clock passes the restart time plus the duration. Without them, the behaviour stays as it is today. The sleep applies even when `riavvioIgnorato` is set, since the restart itself still happens.

Tests should cover four things. With block refusal, the driver should fall back to single-byte writes. With first-byte truncation, read-back should catch the bytes that were lost. With a faulty cell, verification should fail at that address. With a restart duration, the driver should wait rather than fail after `RiavviaStrumento`, since the identity probe no longer follows it. Writes outside update mode should stay unaffected.